The pixel test that compares the browser's batched world renderer with the immediate one only covers easy cases. Today it gathers whole columns of snow piles, views from one distance, and starts from an empty level. That misses piles gathered sparsely within a column, the camera close to the figure, and the case where the previous level was full of snow. The test should cover those cases. It should also confirm that walking the level yields only piles that still hold snow, so the two renderers are compared on the same contents.

Right now the test first draws an open level with DrawWorldBatched so that its buffers have to give way. It then builds the test level and steps through three scenes, each a yaw and a column bound. For each scene it zeroes whole rows of LevelMap.snow from column 20 up to that bound, aims the camera at a fixed distance of 30, and compares the batched frame with the immediate one. Whole-column clearing never leaves a gathered pile next to a standing one in the same column. So a batched path that rebuilds or collapses piles per column, rather than per point, would still pass. The first level is empty, so stale buffers from a big level are never really tested either.

I plan to fill every point of LevelMap.snow with 1 before the first batched draw, so the level being replaced carries a lot of geometry. Each scene becomes three floats: yaw, distance, and the bound. The last scene gets a distance of 12 so the figure is close. Gathering then runs over flat point indices from 20*SnowPoints up to the bound times SnowPoints, stepping by 2, so every other pile is cleared. Because the bound is a float, the product gives the end index. Storing it in float has to round-trip exactly, and for these small values it does.

I also want a check on the level walk itself. WalkWorld should report a Pile placement only where LevelMap.snow at its snowA, snowB is still set. That ties the renderer's input to the map and catches stale piles before any pixel comparison runs. The checkerboard is cumulative across scenes, which is fine because the comparison happens per scene. The desktop test's picture text probably needs updating to match the new scenes.